CSV imports only accept UTF-8. Files exported by spreadsheets in a legacy encoding such as windows-1252 or ISO-8859-2 have every row that contains an accented letter rejected with a generic "not UTF-8" complaint. Those rows also count for nothing when the reader guesses the header and date layout. CSV should behave like the remind and calendar readers. It should honour an encoding the user names, or fall back to the encoding usual for the locale's language when none is named. A row that still cannot be read should say why.

Today `Row` carries an optional `text` that `nextRow` fills with `utf8(row.bytes)`, so any row that is not UTF-8 comes out empty. `findLayout` skips such rows in both its sampling pass and its date-order pass after `rewind()`. `readCsv` then reports each one as unreadable with the fixed `notUtf8` message, so a Latin-1 file loses most of its data and can even lose its header detection.

The other readers now decode through a shared `lineText(bytes, lines, out, &why)`. It uses the encoding the `LineReader` was opened with, falls back to the locale's usual encoding when none was named, and explains a failure in `why`. I want CSV on the same path rather than calling `lines.text()` directly. That call would skip the locale fallback and give no reason. A separate decoder inside the CSV code would drift from the other formats. So `Row` gains a `why` string next to `text`. `nextRow` needs the `Collector` to pass through, so all three callers (two in `findLayout`, one in `readCsv`) change. `readCsv` reports `row.why` instead of `notUtf8`.

The file is read up to three times: the sample, the rewound layout pass, and the real read. Anything `lineText` records in `out` could therefore repeat. I pass the extra trailing `true` for that reason, and I still need to confirm that its meaning is what keeps this in check. Rows flagged `tooLong` keep their current handling.

Tests should cover four cases. A windows-1252 CSV with the encoding named should read its accented fields. An unnamed Latin-1 file should decode through the locale fallback. A row invalid in the named encoding should give a reason naming that encoding. Header and date-order detection should work when the sample rows are not UTF-8.